When TWS drops its market data and restores the link, or the connection is replaced by a new one, the quotes are asked for again but market depth is not. An open level 2 window then freezes on its last book. A symbol whose depth only a working order keeps also loses it silently, and that order's later cancel names a ticker id the broker no longer knows. After a resubscribe, every symbol a book window or a working order still needs should get exactly one fresh depth request. Symbols nothing needs depth for should get none.

Today `serve_resubscribe` clears each record's `symbol_slot` and its entry in `g_symbol_slots`, reconnects if needed, and calls `apply_broker_change(r, STREAM_BROKER_ADD)` for every live record. Depth goes through `g_qr_hooks.book_depth`, which on the broker side is `window_depth`. For a positive `wanted`, it only calls `ReqMktDepth` when flag 0x200 is clear. Otherwise it assumes depth is already flowing, puts the books so far for the windows, and returns `symbol_slot`. Nothing clears 0x200 when the data is lost, so a window's depth request after a resubscribe just replays the stale book under a ticker number that no longer names anything. That is the freeze.

The first fix is to tell the broker side that the connection's depth is gone. I extend the `book_depth` contract with `wanted` equal to -1, meaning "drop your belief that depth flows". In `window_depth` that clears 0x200 and returns 0. `serve_resubscribe` sends it for every record in the same loop that forgets the old ticker numbers, so the next positive want really asks again. I prefer this to clearing the flag from the router. The bit belongs to the broker code, and the hook's comment in the header should document the new value.

Second, records with no book window but a depth kept by a working order. `want_book_depth` currently bails out unless `book_windows_open(r)`. I give it an `orders_too` parameter that skips that check, and in the resubscribe loop I call it with 1 only for records without open windows. A windowed record's depth is probably already re-requested through `apply_broker_change`, and asking twice would send a duplicate request. The router cannot know which symbols an order keeps, so `window_depth` must decide. With a positive `wanted`, it now returns 0 when there is no book window and `kept_depth_slot(r->symbol)` is negative. That keeps IBM-like symbols with quotes only from getting depth. When it does issue `ReqMktDepth` for a kept symbol, it writes the new id into `s_depth_kept[kept].ticker`. Otherwise the order's later release would cancel under the old connection's ticker.

Edge cases: the connection may fail partway through. The loop already stops on `!tws_connected()`, and the -1 reset happens before the reconnect, so a later resubscribe still re-asks. `want_book_depth` already resets a `symbol_slot` that is not valid or not owned by the record, and it keeps giving an unstreamed record the depth's ticker id. That way answers on the new connection find it. Not-streamable records and a missing `book_depth` hook still return early.

The test has to drive a resubscribe directly, so `serve_resubscribe` becomes the exported `router_resubscribe` with a declaration in the router header. The request thread calls it under the new name for `WM_TWS_RESUBSCRIBE`.

The test should set up three stocks: INTC with a level 2 window, MSFT whose depth a working order ensures through `g_order_hooks.ensure_mkt_depth`, and IBM with quotes only. For both `after_close` 0 and 1, it should check three things. The fields sent up to an executions request sentinel must contain exactly one depth request ("10", "1", id, symbol) each for INTC and MSFT and none for IBM. A depth answer under INTC's new `symbol_slot` must reach the window as `WM_LEVEL2_UPDATE`. The price must land in the book buffer, with a different price each round so stale data cannot pass. Finally, releasing MSFT's depth must cancel under its current `symbol_slot`, and closing the window must also send a cancel.